The main window's File menu offers only Load, Save and Exit, and it has no keyboard shortcuts. Someone who edits the same few savestates again and again must go through the file dialog each time. They also cannot press the keys every desktop editor uses. File should gain an "Open Recent" submenu listing the files loaded before, and Load, Save and Exit should answer to Ctrl+O, Ctrl+S and Ctrl+Q. No other action should get a shortcut. The layout test has to describe this new menu so that it guards it from now on.

The layout test's menus() check expects the File menu to hold exactly MenuFileLoad, mnuSave, a separator and MenuFileExit. For each entry it compares the action's objectName, whether it is a separator, and its text. It then asserts that every QAction in the form has no shortcuts at all. With an "Open &Recent" submenu placed after Load, and with shortcuts on three actions, both parts of the check fail. The test should instead describe the new layout exactly.

The submenu brings a problem with names. The form connects to ui.MenuFileRecent as a QMenu through aboutToShow, so the name MenuFileRecent belongs to the QMenu, not to the action that opens it. That action probably has no name. I compare the menu's objectName when file[i]->menu() is set, and the action's name otherwise. The separator and text checks stay on the action, because the action carries the shown text "Open &Recent". For shortcuts I keep a small map from object name to QKeySequence: Ctrl+O for MenuFileLoad, Ctrl+S for mnuSave and Ctrl+Q for MenuFileExit. Every action found under the form must have exactly that one sequence, or an empty list if it is not in the map. This keeps the old rule that nothing else has a shortcut, and it also catches a second, stray sequence on the three actions. A std::map needs the <map> include. QString's ordering works as its key.

The recent entries themselves are built only when the menu opens, so findChildren at startup should not meet them. Even if it did, they carry no shortcut, which the rule requires anyway. The .ui file still needs the submenu and the three shortcuts. The command tests should cover the recent list's behaviour on their own, for example that a missing file leaves the list.